The export-sound command test file, like several other test and source files in the project, does not follow the project's code formatting rules. Its include lines are out of alphabetical order, the format-name table is wrapped unevenly, and long test-case initialisers and expectation calls are broken at odd places. Running the formatter over these files gives a diff every time, which adds noise to reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly. No behaviour or test meaning should change, so the same checks pass on the same inputs.

The export-sound test right now includes "tape/format/entry_bytes.h" ahead of "tape/commands/export_sound_command.h". That breaks alphabetical order within the block, and the formatter sorts includes. The kFormatNames table lists six format names over three lines, but the columns are not aligned. Four of the cases in the test's cases table pack several fields onto one line and then wrap the last field, the sound format, onto a line of its own. The check on fake.events is split in the middle of its vector literal. None of this affects what the test does. It only means the file is not what the formatter produces, and the same holds for the other files changing alongside it.

The fix is to run the project's formatter and take its output, not to hand-tune each spot. Hand edits would drift again and would probably not match the formatter's choices. Those choices include padding shorter strings in the name table so the second column lines up, and putting one field per line when a braced case no longer fits. Cases that do fit on one line, such as the {{2}, {1}, ...} entry, stay on one line.

The edge cases are ones where formatting could change meaning, and I need to check them. Reordering includes is fine only if no header depends on being included before another. Here both are project headers that should each stand alone, but a build will confirm it. In the other files, adjacent string literals such as "\x7F" "1" get split across lines. That is harmless because they are still joined at compile time, and the split keeps the hex escape from swallowing the following digit. The formatter must not merge them into one literal, since that would change the bytes.

The other files in the same pass should get only the same kind of treatment. That includes the list-command, hex-editor, run-and-wait, screen-picture, recovery-file, tape-sound and entry-check tests, plus the exportSoundCommand source, whose chooseItem call gets rewrapped. Their using-declarations get sorted, a stray blank line goes, and long expressions get rewrapped. No identifiers, values or strings change.

No new test is needed, because behaviour does not change. Existing tests that still pass unchanged are the proof, together with a formatter check that reports no differences. The export-sound test still compares the WAV sample rate and bits per sample, the full sound bytes, the events, the choice label and the format names exactly as before.